The measuring window's menu bar offers only File, Edit, View and Help. There is no way to reach the map tools: georeferencing a scanned map by control points, choosing the units of a georeferenced map, and exporting or importing the basin and stream as GIS files. Users need a Map menu, between View and Help, that opens them.

The menu bar constructor builds its menus in order. View ends with the keyed Show Coordinate Listing entry, and Help comes right after it. Entries without a shortcut go through plain(), which runs a callback from the Entries struct, as with centre and about. The four map actions have no key in the key table and no MeasuringAction, so plain() fits better than keyed(). I keep their callbacks together in a nested Map struct inside Entries. The window passes them as one extra braced group, so MainWindow's aggregate initialiser has to gain that group. The menu and entry titles come from new msg constants. I put a separator between the georeferencing pair and the export/import pair, because the first two set up the map and the last two move the basin in and out of GIS files.

MainWindow needs openGeorefDialog, showMeasuringUnits, exportBasin and importBasin, plus a click hook for control points. Those are other files' concern. A test should trigger "Map/Georeference Map..." and the other three entries through triggerMenuEntry and check that each calls its callback. It should also check that Map sits between View and Help.